Four tests in the tramos window suite (EditaCelda, CierraConCambios, Guarda and Exporta) split their cases into separate QTest _data functions. Each case is spread over addColumn, newRow and QFETCH, far from the checks that use it. Reading or adding a case means cross-referencing two places and keeping column order and types in sync by hand. I want each test to hold its own cases next to its checks, in a compact form, with the same coverage as now. A failure should still show which case broke, and no case should see state left by another.

Today each of these four tests has a _data companion that declares typed columns and fills rows with streamed values. The test body then pulls each column out again with QFETCH. Exporta is the heaviest: six columns, including a QList<int> for the answers and two QByteArray columns. Its mensaje is fetched and then reassigned when it holds a "%1". The cases sit a screen away from the assertions, and the column declarations and the QFETCH lines must match in name, type and order.

I will put the cases inside each test as a local array and loop over it. When all fields are plain values, the array holds std::tuple elements that I unpack with structured bindings. For Exporta, six unnamed fields would be unreadable, so I use a small anonymous struct with named members. That way each case reads as a row and the checks use c.perfil, c.destino and so on. Its answers column only ever held zero or one element, so it becomes a single int. The list is built as empty for the perfil case and as one element otherwise. mensaje becomes a const computed from c.mensaje. Guarda only varies the file name, so a plain loop over two names is enough, and success is derived from whether the name contains a slash.

The main cost of leaving QTest's data rows is isolation. QTest ran each row as a fresh invocation, but now all iterations share the fixture's guion and the temporary folder. Base() and a new TTramos are still created per iteration. Probably Base() does not reset what guion has recorded, though, because the current Exporta body already clears guion.vistos itself. So I clear guion.vistos before the step under test in CierraConCambios and Guarda, and also guion.propuestos in Guarda. Otherwise the exact comparisons against a single expected text or a single proposed name would see earlier iterations. In Exporta, two cases write the same tramos.bc3 and the open-and-contains check would pass on a stale file. So I remove the output file at the end of each iteration.

Loops also lose the row name in failure reports. To compensate in EditaCelda, I compare the four visible cells as one QStringList against the expected four. A mismatch then prints the index and values of the first differing cell, not the whole row. In Guarda, I tighten the error check from an endsWith on the text to an exact list holding the full "No se ha podido guardar el archivo … : la carpeta no existe." message built from the path. That also pins that no other dialog appears.

The repeated "Línea 2, columna «hr»: «%1» no es un número" text becomes one local template filled with each bad input. Exporta's long missing-price message likewise becomes a named local, which keeps the array readable. The tuple include is needed at the top of the file.

Coverage stays the same. EditaCelda still checks the dot and comma decimals, the doubled comma and letters: cell texts, red notes, the no-class summary line and the modified flag. CierraConCambios still checks Sí, No and Cancelar against visibility, the saved file ending, the modified flag and the line number in the note (4 after saving, 5 otherwise). Guarda still checks the BOM, separators and quoted field of the good save. Exporta still checks its four destinations and messages. The tests should keep asserting exactly these outcomes, now without leakage between cases.